When a test process that has made template databases on the test server exits, it crashes instead of cleaning up. Dropping those server-side template databases (and with the last of them the throwaway account) needs a connection, and by then OpenSSL has already torn itself down. The templates should be dropped cleanly before exit so nothing is left behind on the server.

Right now TemplateStore keeps its server template databases in serverDatabases_, each one dropped when it is destroyed, and each one is also given dropRoleAtEnd for the role made by createServerAccount. The store is probably a static behind store(), so those destructors run during static destruction. OpenSSL registers its own clean-up the first time libpq connects. That first connection happens after the store is built, so the clean-up runs before the static's destructor, and the connection made to drop the databases then crashes. I want to register an atexit handler just after the first template database is added, which is after libpq has connected and OpenSSL has set itself up. Because exit handlers run in reverse order of registration, it runs ahead of OpenSSL's.

The handler calls a new dropServerDatabases, which clears serverDatabases_ under mutex_. It only registers when the list size becomes 1, so it is registered once. Inside a free lambda it reaches the store through store(), which needs a forward declaration. Clearing under the lock also means the static destructor later finds an empty list and connects to nothing. dropRoleAtEnd stays on each database, so the role still goes with the last of them. A test should check that a process which builds a server template exits cleanly and that the template databases and the role are gone afterwards.